The window-channel test assumes a process's Windows id is its Linux pid. The machine now gives a process whose Linux pid collides with System's id, inside a PID namespace, a different id. The test should check the id the machine actually reports.

The test finds the child's window and calls GetWindowThreadProcessId. It compares both the returned thread id and the out-parameter process id against static_cast<DWORD>(child.pid()). child.pid() is probably the Linux pid. That held while process ids were Linux pids unchanged. Now the machine's process ids are Linux's except for pid 4: it would take System's id, so it is known by kLinuxPidLimit + 4. So the process id has to be compared with quarn::WindowsProcessId(child.pid()), as the other tests now do for getpid() and for child ids.

The thread id is a different matter. The main thread's id still equals the Linux pid, and nothing shown remaps thread ids. So I keep the plain cast for the return value and add the message "its main thread". That way a failure says which of the two ids went wrong, and it is clear the two expectations deliberately differ.

For an ordinary pid the two forms agree, so the test still passes outside a namespace. The remapped id only shows up if the child lands on pid 4. The mapping cases themselves are pinned down in the process-id tests elsewhere.